The sources no longer agree on formatting. Namespace closing comments use one space before the slashes in some places. Trailing comments after declarations are padded into hand-aligned columns. Switch cases sit flush with the switch in some files and are indented in others. Long initializers run past the line limit. The code should be brought to one consistent, tool-enforceable style across the project, without changing behaviour, so reviews stop tripping over whitespace noise.

In this header the JobCode namespace closes with a single space before its comment. The job declarations carry their kind codes (0xB0, 0xD0, 0x220/0x320 and so on) as trailing comments padded with spaces into one column. That column is hand-maintained: any renamed parameter or new declaration forces realignment, or the alignment breaks. The other sources show the same pattern in namespace closers and aligned comments. There are also unindented case labels and over-long initializer rows. I want everything to follow whatever the formatter produces. That means three spaces before trailing comments, no column alignment of trailing comments, indented case labels, and long table rows broken one element per line. I prefer this to re-aligning by hand, which just moves the drift elsewhere.

The change must be purely whitespace. The declarations, their signatures, the JobCode constants and the comment texts stay exactly as they are. The kind codes in the comments must still sit on the line they describe. The fuzzer switch and the fault-table rows need their content preserved verbatim. Only the line breaks, indentation and spacing change. The formatter configuration and any remaining files still need a look so they come out the same way. No new behaviour needs testing. What the check should pin down is that the build is unchanged and that running the formatter again produces no further edits.